The session lifecycle tests check one behaviour twice over. One test shows that a torrent whose files are being checked holds its place in the download queue. A separate test builds another torrent, stops its check at the first piece, asks for a save that turns out not to be a quit (a cancelled logout) and expects the check to resume. Both set up a check of files already on disk. The suite should cover both behaviours in one scenario, so it is shorter and quicker, with no loss of coverage.

The queue test already has a torrent, `first`, whose check of existing files is under way. Inside the scoped block, `second` waits, and the test then waits for `first` to reach `TorrentLine::Downloading`. The separate save test repeats nearly all of that setup: a `QueueGate` on `PieceStore::storeQueue()`, a torrent added over a partly written file, `stopExistingDataCheck()`, then `saveAtTermination()` and a wait for Downloading. I can fold the save case into the queue test. While the block still holds `first` at its first piece, I call `first->pieceStore()->stopExistingDataCheck()`, as a save does. After the block I call `session->saveAtTermination()`, and the existing wait for Downloading then shows that the stopped check went on.

Reaching Downloading is not proof on its own that the check resumed rather than restarted or gave up. So I also pin the found pieces with `downloadedPieces().count()`. I expect 1, which should match the good data the queue test puts on disk; I need to check that setup before relying on it. The existing expectations that `second` is still waiting and that `numberOfDownloadingTorrents()` is 1 stay after the save. That shows a cancelled quit does not disturb the queue either. With this in place, the standalone test and its separate fixture data can go. Other test files are being tightened the same way.